When a task is edited and the list gives one of its drives a new identity while the editor is still open, saving the edit loses that identity. Because the edited sources no longer match, the task also drops its backup status and last backup date. An unchanged edit should keep both.

In modify mode, buildTask copies taskInfoToMod as "before" and lets it adopt the identities chosen in the editor. It then keeps the backup and restore status and the last backup date only if readsSameBackupAs holds and before->backupSrc equals sourcePathArray. sourcePathArray is what the editor knew when it opened. If the list has since given a drive a new identity on taskInfoToMod, the new task carries the stale identity. The list need not be reread on save. The comparison also fails, so the history is wrongly cleared.

I'll have the new task take over any identity that before holds for its roots. I'll call this keepIdentitiesGivenTo and define it with the other task-info identity helpers. The source check must then compare before->backupSrc with task->backupSrc, not sourcePathArray, since the task's sources may now differ from the editor's array. Roots the user really changed should still count as a different backup.

A test should pin down two things: a drive identity changed mid-edit survives an otherwise unchanged save, and the task's status and dates are kept.